The game-files test suite already checks that every piece of music plays through the music layer, but nothing checks the game's pictures against the real data. I want coverage proving that every bitmap in both the 256-colour and full-colour GameData folders loads into the slot the game assigns it. That has to hold at every desktop depth we emulate: 8, 16, 24 and 32 bits. Each picture must come out at its file's real size, keyed on its top-left pixel. Keyed sheets drawn over the play-field blue must let the blue show only where the key colour is. The large beginner's guide image must load too. This matters because depth conversion and colour-key bugs are easy to introduce and otherwise show up only as visual glitches.

Today the GameFilesTest fixture exercises the real game files only through the sound side: the music test opens every piece, plays it through the music layer, and checks that CloseAllMusic leaves TheMusic().open at zero. The graphics path has no equivalent check against the shipped bitmaps. That path is CreateMainWindow, TheDisplay().Open, CreateScratchImage, LoadBmpImage into image slots, and DrawImage onto the back buffer. A regression in BMP decoding, in converting between pixel formats, or in colour keying would go unnoticed until someone looked at the screen.

The depth matters because the loaded surface is presumably converted to the display's pixel format. An 8-bit desktop is a very different path from 32-bit. So I'll make a parameterised fixture over 8, 16, 24 and 32. I'll drive the depth through the TESSARY_DESKTOP_DEPTH environment variable, which I'm assuming the headless platform reads when the window and display are created; that still needs a look. Any test that sets that variable must unset it in TearDown, or it will leak into the other GameFilesTest cases. The fixture will derive from GameFilesTest and WithParamInterface<int> so it keeps the existing setup.

For the expected values I won't hardcode sizes per file. Instead I'll read the width and height straight from each BMP header with platform::ReadBinaryFile and platform::HostPath: width at offset 18, and the absolute value of the height at offset 22, because top-down bitmaps store a negative height. If a file is shorter than 26 bytes I'll return zeros, and the comparison will fail visibly. The slot table mirrors the game's assignments. Slots 1 through 13 cover GPelko through UxLOGO, and StartScreen and UxLOGO are loaded unkeyed. The same table runs over both folders.

The key check compares slot.colorKey with the surface's pixel at 0,0. That makes "keyed by the top-left pixel" concrete even for unkeyed loads. For keyed sheets I'll do more. I clear the screen to 0x00FF7F00, the play-field blue, and ask TheDisplay().ColorToPixel what that value becomes on the back buffer. Then I draw the sheet at the origin, clipped to 640 by 480, and walk every pixel. Where the source pixel equals the key, the back buffer must hold the blue. Everywhere else it must hold the source pixel unchanged.

I'll count the mismatches instead of asserting per pixel, so a failure doesn't produce thousands of messages. I'll also require that some pixels are keyed, so a sheet with no key pixels can't pass the check without testing anything.

A subtle edge case is the 8-bit depth. There, comparing source and shown pixel values works only if the surface and back buffer share a palette; that is exactly what this test should expose if it's wrong. ForBeginner.BMP sits outside the folders, and its exact size isn't fixed here. For it I'll only require at least 881 by 400. Finally, the headless debug text must contain no "BMP[" diagnostics, so silent loader warnings also fail the run. The new includes cover paths, text_file, blitters, display, image_slots and primitives.